Each workbook report (statistics, limits, where-used, card export) has its own free function in `workbooks` with its own naming and argument order: `WriteStatWorkbook`, `WriteLimitsWorkbook`, `WriteIngUsageWorkbook`, `BuildStatWorkbook(ctx, office, o)`, `ExportKartaExcel`. Callers cannot guess one report's entry point from another's, and for some reports they must read the data themselves before writing the sheet. I want every report to offer the same pair of entry points. One reads the data and prints it. The other writes a sheet from rows already read.

Right now the limits and where-used reports expose only a writer that takes rows already read. The golden runner therefore calls `ReadLimitRows` or `ReadUsageLines` itself and passes the result to `WriteLimitsWorkbook` or `WriteIngUsageWorkbook`. Statistics has a builder, `BuildStatWorkbook`, that takes the office before the options. Card export uses yet another verb. I want each report in its own sub-namespace with the same two functions. `Print(ctx, options, office, progress)` reads and writes. `Write(office, ...)` takes data already in hand. `Options` becomes an alias for the existing option struct, so nothing else about the types has to change. Putting the context and options first and the office last makes all reports read alike.

Where-used needs a small options struct that carries the product key and its display name, because `Print` needs both. In that `Print`, progress starts at the number of lines plus the layout step constant. Only after that does it hand off to `Write`, which keeps progress reporting the same as before the change. `ReadLimitRows` stays public because the golden runner still counts rows for its notes. That means the limits data is read twice there, which is acceptable in a test runner.

All callers have to move: the recording-office tests, the keeping-office tests, the golden runners and the card export test. The tests should pin down that `Write` produces the same cells and frames as before, including the empty-input cases where only the header is framed. They should also check that `stat::Print` with an unreachable office returns false, creates no book and never starts progress.